A few source files no longer match what the project's formatter produces under its current style. Some lines run past the column limit, others are wrapped although they would fit, and trailing comments are not aligned. They should be brought into line so formatting checks come out clean, with no change in behaviour.

In TInFlight::Fly, the braced initializer that builds the TLookupServices named Services puts Run.Cache, Run.Keys, Env, the empty braces, &Pacing, Flight.Slot and &Flight.Fetched all on one line. Together with its indentation, that line runs past the column limit. The same pass touches other files where the opposite happens. The TBulkRun::LookUp signature and the MustAskAgain parameter list are split although the wider limit allows them to be packed more tightly. In WalkLines, the comment after Size = File.Size() is not aligned with the comment on the next line. None of this is a logic problem. It is only drift from the formatter's output.

I am not hand-wrapping these lines my own way. I am taking exactly what the formatter emits. For the initializer that means the elements are laid out in aligned columns across two lines, and the arguments and their order stay as they are. Because only whitespace moves, there is no behaviour to test. The thing to check is that running the formatter over these files leaves them unchanged, and that the build still succeeds.